The log memo has two faults. It refuses a line one character too early, because the cap check counts a separator that holds no text. After a new line goes in at the top, the view can also stop one line short, so the newest entry sits just above what the operator sees. Both should be fixed so the log fills exactly to its limit and always shows its newest line.

InsertLineAtTop adds the text plus a newline before the first character and declines the line when document->characterCount() + text.size() exceeds kMemoMaxCharacters. QTextDocument::characterCount() also counts the separator after the last block, which is not text the log holds. The check therefore runs one character strict: a line that would bring the log exactly to the cap is turned away. I subtract one from the count and leave the comparison itself alone.

For scrolling, the caret ends up at the start of the line after the inserted one. ensureCursorVisible() only makes sure that caret is on screen, so the inserted line can stay just above the viewport. I could move the caret back to the start instead, but the header comment promises the caret lands after the inserted line. So I set the vertical scroll bar to its minimum first and then still call ensureCursorVisible(). That needs the QScrollBar include. Tests should pin two things. First, a line that brings the content exactly to kMemoMaxCharacters is accepted and one more character is refused. Second, after inserting into a scrolled memo, the scroll bar sits at its minimum.